The benchmark and library sources are formatted inconsistently. Trailing comments sit after two spaces or are padded into hand-aligned columns, and long signatures and calls wrap at a narrower width than elsewhere. The code should follow one uniform house style so that diffs stay focused on real changes.

In the BenchConfig struct, the trailing comments on scale, requestBytes, replyBytes, groups and suffix are aligned into a column using two or more spaces. The floorNow declaration uses two spaces before its comment. Related files do the same. They also break constructors, initializer lists and long parameter lists at a width shorter than the rest of the code uses. The cause is probably hand formatting or an older formatter setting. I want a single space before every trailing comment and the wider line limit applied throughout.

The changes are whitespace only. I realign each comment column so that its longest line has one space before the comment, and keep the comment text exactly as it is. No member, default value or declaration changes. The same treatment goes across the sibling sources: the ping-pong floor, the benchmark runner, the pushback port, the parser header and the batch exchange. The formatter configuration probably needs a look too, so the style holds going forward. No behavioural test applies. A build and a formatter check that produce no further edits are enough.